When a GPC bank-statement import is refused by the database, the error names only the line and the server's text. It should again show the refused INSERT with that row's values filled in, so users can see which data the server rejected. Other imports should keep their current messages.

WriteImportRows runs every row through its prepared statement in one transaction. When Execute fails it records only row.line, and afterwards calls FailAtLine with the server's error alone, or sets result.error when no line is known. The statement import used to show the failing statement with its values. The shared writer does not, so ImportGpcIntoAccount lost that detail.

I am adding a defaulted showStatement parameter rather than changing the message for everyone, so the other callers keep their output. I also remember a pointer to the failed row. It stays valid because rows outlives RunWrite. A small StatementWithValues function replaces each "?" in order with toLiteral(). If there are fewer values than placeholders, the extra "?" are left as they are. A "?" inside a quoted SQL literal would also be replaced. GpcInsertSql probably contains none, but I still need to check. The message is the statement, then CRLF, then the server text. A test should cover a refused row with the flag set, checking the line number and this exact layout. It should also check that the message is unchanged without the flag.